The line edits' character limits and character rules live in the Qt window code as per-box numbers and filters, such as the item name's 14. Other front ends cannot share them, so the limits can drift apart. The limit is also counted in UTF-16 units, so a character outside the Basic Multilingual Plane uses two places. Every text box should take one shared rule by name, and every front end should count and cut the same way, by whole characters.

Today `FieldValidator` takes a limit and an optional `TextFilter` from `MakeTextBox`. In `validate` it filters the input and the part before the cursor, then trims whatever `CharactersOverLimit` says went over. It cuts right before the cursor first, then from the end, and it skips the cut while `programText_` is set. All of those lengths, `lengthBefore_` included, come from `QString::size()`, which counts UTF-16 units. So the limit is really a unit limit, and the cutting logic is private to Qt.

I'll move the whole decision into the shared field-rules code. A `TextFieldRule` table, looked up by the control's name, gives each box its limit and its characters. `KeepFieldRule` takes the length before the edit, the input, a cursor and whether the limit applies, and returns the kept text and cursor. The validator becomes a thin adapter. It counts `lengthBefore_` in UTF-32. It converts the UTF-16 position into a character count by sizing `input.left(position)` as UTF-32. It maps the returned character cursor back to UTF-16 by sizing the kept prefix. A position that falls inside a surrogate pair probably needs a check in that first conversion.

`MakeTextBox` loses its limit and filter parameters and dereferences `FindTextFieldRule(name)`. Every box built through it therefore needs an entry in the rule table, or it hits a null. `SpecialValueEntries` moves to the shared code as well, so the window needs a `std::vector<std::string>` overload of `ToQStrings`.

Tests on `KeepFieldRule` should pin down several things:
- An astral character counts as one toward the limit.
- The overflow is cut before the cursor, then from the end.
- Program text is filtered but never cut.
- The cursor after filtering lands in the right place.